Any document that contains a bulleted list currently loses the fast outline path and falls back to Qt's slow QTextDocument. Ordinary notes often contain bullets, so long documents with bullets print and save slowly. Bulleted lists should go through the outline and be written as the same RTF bytes the document path writes. Numbered lists, pictures and objects may still need the document.

Today Reader::endParagraph sets needsDocument_ for any paragraph with a nonzero list when reading into an outline. So a single bullet sends the whole document through QTextDocument. The outline can't carry a numbered item, because its number comes from Qt's QTextList. A bullet, though, is told apart by nothing but its style. So I only need to let ListDisc through and mark the block: a flag on RichOutline::Block, set through setLastBlockBulleted. Modelling lists in the outline would be more than this needs. The writer's runOutline then has to add the Symbol font after the fragment fonts, as run() does when it finds bullets. The paragraph-format writing also has to take something list-like that both paths can fill. I'll also fix the comments that say lists need the document.

The outline test should gain the bullet pieces ({\*\pn\pnlvlblt}, \ls1, and the \pntext bullet). A decimal \pn should become the example that needs the document. Then the outline output must match the document's bytes, including the font table. Circle and square bullets probably still go to the document, since only ListDisc passes the reader's check.